Sending a large firmware unit reads its bytes from the image file three times: once to build the section header's word checksum, and once for each of the two section operations' byte sums. For big units this is slow. Each unit's image data should be read only once per link, with the same checksums as before.

Today UnitByteSum opens a UnitReader over the range, streams it through the shared transfer buffer, and adds the bytes into a local total. SectionHeaderBuilder::SumDataWords makes its own pass over the same offset and length to sum little-endian words, and it leaves out a partial last word. Nothing is shared between these passes, so every section operation rereads the unit. My plan is to compute the byte sum and the word sum in one summer. The image object remembers the sums of the last range of its own file that was summed in full, keyed by offset and length. Both UnitByteSum and SumDataWords check that memory first. A single slot is enough, because the header and the two operations all work on the same unit one after another. A larger cache would only add invalidation risk.

Some edge cases need care. Ranges read from ExtRom.tmp (fromExtRomFile, code 55) must never be stored or looked up, because the key describes the image file. The builder must store sums only when owed reaches zero, so a short read is never saved. The memory is cleared on OpenImage and CloseImage so that a different file at the same range cannot return stale sums. RememberSums also refuses to store anything while no file is open. If a link runs without the builder, UnitByteSum stores the sums itself, so its second operation still avoids a reread. Tests should check that the summer gives the same result however the data is split into pieces, including an odd start address and a 0xFF run long enough to overflow the lanes. They should also check that reused sums apply only to the same range of the same file.